The script list's "Kör" button stays clickable while a job is running. The main window's own job actions are greyed out during a job, so the script list is the inconsistent one. A user can click it there and ask for a second job in the middle of the first. The button should be grey for as long as any job runs and should work again once the job ends. A script list opened while a job is already running should start grey.

The script list form holds the scripts data module and a runner callback. "Kör" hands the selected script to that runner as an interactive job, or names a script whose file has gone. Nothing ties its enabled state to the job guard. The main window greys its actions through the guard's single OnBusyChanged callback, and it clears that callback in its destructor. A second window can't hook the same callback without overwriting the main window's hook. So I'll give the guard a listener type that subscribes on construction and unsubscribes on destruction. The main window will own one, reset in its destructor. The script list form will hold one as a member, so it drops off the guard when the form dies. The job guard test that set and cleared OnBusyChanged by hand moves to a scoped listener too.

The form has to read the guard's busy state when it is built, because a list made during a job must start grey. After that the listener keeps the Run action, and with it the button widget, in step. While I'm in the header I'll rename the members to the f-prefix style used elsewhere.

The test should take a job scope and check that the action and the button's widget are disabled. A click during the job must reach no runner, and a second form built inside the scope must start disabled. After the scope ends, the action must be enabled again, and a click must run the selected script as an interactive job. A screenshot of the list during a job is also worth keeping.